The source formatting has drifted away from the project's formatter settings. Some headers line up trailing comments with an extra space, short enums sit on one line, and some tests pack several cases onto a line or overrun the column limit. Reformat this header, and the files that share the drift, so that running the formatter yields no changes. Later diffs should show only real edits, not whitespace noise.

This header declares the output profile struct with its per-field trailing comments, the grid-part enum, and the print function prototypes. The trailing comments are aligned one column further right than the formatter puts them. The enum class TGridPart, with its uint8_t base and explicit values Puzzle = 1 and Solution = 2, is written on one line, but the formatter wants it expanded to one enumerator per line. I will only change whitespace and line breaks. The field names, field order, comments, the enum's underlying type and its values stay exactly as they are, so the ABI and every caller are untouched.

The same pass has to cover the other drifted files as well. That means include order, wrapping of long calls and signatures, one-line switch cases, the file-kind enum, and the test tables that pack several cases per row or run over the column limit. Hand-tuning each file would not last, so I will run the formatter over all of them. No test needs to change its behaviour. The check is that everything still builds, the existing tests still pass, and a second formatter run produces nothing.